When the xlsx writer saves a workbook, the zip package is written by reopening the temporary file's path, outside AtomicFile. Failures then come back without the usual "cannot save \"…\"" wording. The package should be written straight into the AtomicFile, so errors read consistently.

Today writeXlsx opens an AtomicFile, calls releaseHandle(), and gives tempPath() to ZipPackage::open. libzip then reopens that file and writes it on its own, so a write or rename failure comes back in libzip's words. AtomicFile never sees those bytes. I want ZipPackage to take the AtomicFile and write through it with a libzip target source. libzip seeks back to fill in headers, so AtomicFile needs a seek(offset) alongside write. It should return the same "cannot save" message as write, and refuse when fd_ is negative. The target needs targetPath() for wording its own errors. seekFile uses _lseeki64 on Windows and lseek elsewhere.

In writeXlsx I drop releaseHandle and return failure(reason) as is, since the message is already complete. The test should open a file, then release the handle before close(). The error must contain "cannot save \"" and the file name.